Several test files each keep a private helper that reads the text of a dialog control, and the copies do not match. Some read up to 8192 characters and others only 256. Tests should share one helper with one buffer size. That keeps control reads from being silently cut short and stops the same helper being written again in each test file.

In this end-to-end test file, DialogText copies a control's text into an 8192-char vector through GetDlgItemTextA. Another test file has an identical ControlText in an anonymous namespace. Two more files have FieldText, which uses a 256-byte char array, so a long value read through FieldText would be cut off. The copies differ only in name and buffer size. I'll move the vector-based version into the shared test helper module, next to WindowTitle, as ControlText. I'll declare it in that module's header with a note that it returns up to 8191 characters, since one byte goes to the terminator.

Then I'll delete DialogText here and switch its two callers: the message-box capture of IDC_MESSAGE and the About box's IDC_VERSION. I'll also drop the other local copies and retarget their callers. Any file that didn't include the helper header before needs it added. I'll check that every local copy is gone so there are no name clashes. No new test is needed, because the existing assertions already check the captured text.